A batch run reads the bond-valence parameter table again for every file and on each calculation pass, even though it is the same file each time. The table should be read once per run and shared by all workers. That saves repeated parsing, and a run should not break if the file changes or vanishes partway through.

Right now BatchSettings holds only bvs_path for the table. Process calls Calculate with just that path, once per cation/anion pass and per file, and RunBatch checks BvsTableProblem on the path up front. Each of those calls probably opens and parses the file on its own, so a run depends on the file staying in place the whole time. I'm adding a BvsTableCache from calc/bond_valence.h to the settings, held through a shared_ptr. That way every copy of the settings handed to a worker points at one cache, and the RunBatch check fills it before any file is processed. A plain member would be copied along with the settings, and each worker would read the table again. Nothing here shows whether the cache locks itself for concurrent workers, so I still need to check that.

Both Calculate and BvsTableProblem need to take the cache pointer. The window gets its own bvs_tables_ member as well. A test should copy the table, remove it once the first file starts, run with several workers, and expect every file to be written.